The core app type and the command status values used by plugins still carry the old SLX prefix and sit in the global namespace. Meanwhile, newer pieces such as PageCallback already live under omvi::core. So the plugin base class, its subclasses and their tests mix two naming schemes. We want the app context and the OK/Error statuses to use the project's omvi::core naming, with plugins including the matching header. Plugin behaviour must not change: callbacks should reach the same pages with the same status, message and keep-callback flag as today.

Today `PGPlugin::initWithWebView` takes a `std::shared_ptr<SLXCoreApp>` and stores it in the weak `appContext_`. `appContext()` and `setAppContext` hand out and accept the same type. `toCallback` captures a `std::weak_ptr<SLXCoreApp>` in its deliver lambda so it can look the page up later without keeping the app alive. Every success and error helper, in both the callback-id form and the `omvi::core::PageCallback` form, builds its result through the `SLXPluginResult::resultWithStatus_...` factories using the plain constants `SLXCommandStatusOK` and `SLXCommandStatusError`.

The need is naming consistency. This file already spells `omvi::core::PageCallback` in full next to these global SLX names. I want the app type to become `omvi::core::CoreApp` from `runtime/core/CoreApp.h`. I want the statuses to become the scoped `omvi::core::CommandStatus::OK` and `::Error`. The rename touches every plugin, because the app type is part of the virtual `initWithWebView` signature.

I could add a file-local using-declaration or alias so the bodies stay short. I prefer to write the qualified names out, because that matches how `PageCallback` is already written here and keeps a reader from wondering which name is real. The longer names push several factory calls past the line limit, so those calls get reflowed. That is formatting only; the arguments and their order stay as they are.

A scoped enum brings one real difference: it does not convert to an integer implicitly. That means the `SLXPluginResult` factories (`resultWithStatus`, `..._messageAsInt`, `..._messageAsString`, `..._messageAsDictionary`, `..._messageAsArray`, `..._messageToErrorObject_withMessage`) must accept the new enum type. That header still needs a look. I also need OK and Error to keep the numeric values the old constants had. The page-side JavaScript probably reads the status as a number, so any shift would silently break every callback. `status()` on the result still hands back an int, so comparisons against it need an explicit cast.

Beyond this file, the `PGPlugin` header declarations must change along with these definitions. Every subclass that overrides `initWithWebView` must switch to the new parameter type. `override` will catch any subclass that doesn't, as a compile error rather than a silently hidden overload. Other plugins need the same treatment, and probably more: PGUI's animation and canBack/canForward callbacks, its `evalJSSync` weak pointer, and PGNavigator's use of `CoreAppInfo::SafeArea` and `CoreApp::kStatusBarModeImmersive`. Include lines move with them too: `SLXCoreApp.h` becomes `CoreApp.h`, and the same goes for the feature-list, notifications, resource-rule, strings, app-info and app-manager headers where those files use them. The test harness's echo plugin override and its status comparisons need the same update.

The tests should pin down that behaviour is unchanged. The echo operation should still answer the calling page with a status equal to `CommandStatus::OK` cast to int, the echoed message, and keep-callback false. The failing operation should still report `CommandStatus::Error` with the given code and text. The background stream case still matters: it sends 1 with keep-callback, then 2 as the final answer, then a stray 3. After the final answer the reply must be closed, and a second `takeCallback` must not yield an open reply. Those checks show the rename left the delivery paths alone.